The source is not in the style our formatter now produces. Short switch cases that call one handler and return are spread over several lines, and other wrapping and include order differ from the configured output. I want the file brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In TResultForm::OnNotify the switch on the notification code puts each short case over two or three lines: the label, a call if there is one, then the return. The short cases are LVN_GETDISPINFOW, LVN_ODFINDITEMW and NM_DBLCLK. The formatter configuration probably now allows short case labels on a single line. Its output folds those three cases onto one line each. LVN_COLUMNCLICK stays on separate lines because it does not fit the column limit. The same style probably applies in HandleMessage and in the reflowed calls in the other files. I could hand-tune only the lines that bother me, but running the formatter over the whole file keeps it consistent with what CI or editors will produce.

This is whitespace only. Every case keeps the same handler and the same return value. The guard on idFrom and the fall-through return 0 stay as they are. No new test is needed. The existing results-list tests, such as the find-item and sort tests, should still pass unchanged, and that is enough to confirm nothing moved semantically.